Errors are still made and formed only from the built-in C++ error catalog, even after the system object exists. A script that edits system/catalog/errors, for example to add ids or change message templates, has no effect. Once the boot has attached the system object, errors should follow that catalog. Where the object lacks what is asked, they should fall back to the built-in table.

Today the header comment says the catalog is the C++ table of error_catalog.h. The error code matches ids only through the per-category symbol arrays. It reads the category title from the table's ErrorCategory and the message from its ErrorId entries by position. Nothing consults system/catalog/errors, so changes there are invisible. The system fields layer now gains attach and catalog_errors, which answer nullptr before attach or when the field holds no object!. That lets the catalog code look up a category's object first and use the table when the lookup fails. I prefer this to copying the object into the table, because the object's fields can move when allocation happens. So lookups are made fresh each time and pointers are not held.

Edge cases: ids beyond the table's count exist only in the object. So id_name, id_count and find_id have to consult both, and find_message should carry the id symbol rather than a position. Templates from the object may be a string!, a word! naming a field, or a block!. The header comment needs rewording to describe the attached catalog and the fallback. The type and id words stay unbound. Tests should pin down that before attach the table drives forming, and that an id added to the object after attach can be made and formed. They should also pin down that a missing category object or field falls back to the table's message.